The EUC-JP conversion source, like several neighbouring text-handling sources, tests and the fuzz harness, no longer matches the project's formatting style. Lines run past the column limit, short helper functions sit on a single line, and includes are out of alphabetical order. This makes diffs noisy and leaves the formatter reporting differences on every run. These files should be brought into line with the formatter's current output, with no change to behaviour, so that later work on the encoding code shows only real edits.

The EUC-JP source converts between EUC-JP and wide text. It routes most characters through code page 932 and handles the two single-shift prefixes, 0x8E for half-width katakana and 0x8F for JIS X 0212. The logic itself is fine. The problem is layout. Three one-line predicates sit on single lines: IsShiftJisLead, IsEucByte and IsHalfWidthKana. Several calls and conditions run well past the width the rest of the project now uses. These include the MultiByteToWideChar and WideCharToMultiByte calls in ToWide and ToNarrow, the second-byte expression in RowCellToShiftJis, the supplement test in AppendEucCharacter, and the lead-byte checks in ShiftJisBytesToEuc and EucJpToWide. The include of core/text_encoding.h also comes before core/checked.h, which is not alphabetical.

The fix is to apply the formatter's current output rather than hand-tune each line. Short functions get expanded into a braced body on separate lines. Long argument lists break after the last argument that fits, with continuations aligned under the opening parenthesis. Long boolean chains break after an && or ||. A long assignment whose right-hand side does not fit moves that side onto its own indented line, as the out[1] assignment in RowCellToShiftJis will. I could instead relax the style so these one-liners are allowed. That would mean keeping a special case in the style for a handful of files, and the other sources already follow the stricter rule, so I conform the files instead.

Behaviour must not change, and I need to watch for that in the places where a reflow touches meaning. Reordering includes is only safe if neither header depends on being seen first. core/checked.h and core/text_encoding.h should each be self-contained, but that is worth confirming when it builds. Splitting conditions must keep every operand in the same order, so that short-circuiting still guards the index reads. In ShiftJisBytesToEuc, i + 1 >= sjis.size() has to stay ahead of the access to sjis[i + 1]. In EucJpToWide, the left >= 2 check has to stay ahead of bytes[i + 2]. The reflow keeps those orders. Another subtle case is in a test file, where a wide string literal built from two adjacent pieces gets split across lines. Adjacent literals still concatenate, so the text passed to WriteTextFile is unchanged.

The same pass has to cover the sibling files, or the formatter will keep flagging them. These are the detection code, the system code page wrapper with its Resolve, PrefersMultiLanguage, IsEucJp and SystemCodePage helpers, the fuzz target, and the text file tests. In the detection code, the if/else chain that picks a UTF-8 sequence length becomes one statement per line. In the tests, includes get sorted and the encoding case table goes one entry per line. The two IsShiftJisLead copies differ: one accepts lead bytes up to 0xFC, the other up to 0xEF. This is a formatting pass, so I only reformat them. Whether that difference is intended is a separate question and needs its own look.

I also need to make sure nothing semantic slips into the reflow. No constants, bounds or code page numbers should change. That covers kEucJp 20932, 51932, the 50220 to 50222 range, and the byte ranges in every predicate. Reviewing the result should be easy, since every hunk should be whitespace, line breaks, braces or include order only.

This change adds no new test of its own. The existing text file tests and the fuzz harness already cover the encoding paths, and they should build and pass unchanged. The most useful check is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That pins the layout down so it does not drift again.